Windows that react to a combo's click (`activated`) to read the selected code get nothing when the combo is filled or an item is selected through `LlenarCombo`. Filling never raises a click, and while items go in, `currentIndexChanged` can see an item before its code is set. The platform these combos mimic clicks whenever ListIndex is set. Filling with rows should click once, after every item and its code is in place, and an empty query should not click. Selecting by code, by content or by AutoFind should click on a match and do nothing otherwise.

Today `Llenar` walks the recordset and, for each row, calls `insertItem` with the text and then, when `conCodigo`, calls `setItemData` with column 0. When the combo starts empty, Qt makes the first inserted item current and emits `currentIndexChanged` at once. At that moment the item has no data word yet, so a listener that reads `itemData` or `currentData` sees an invalid value and takes the code as 0. After the loop, `setCurrentIndex(0)` runs, but Qt never emits `activated` for a programmatic index change. A window wired to the click therefore never learns that the combo was filled. `SeleccionarCboItemData`, `AutoFind` and `SeleccionarContenidoEnCombo` have the same gap: they move the index without any click.

The ordering problem is the simple part. `insertItem` takes a `QVariant` user-data argument, so text and code can go in together. For a text-only fill I pass a null `QVariant`, which keeps the current behaviour of leaving no code. I cast the code to `qint32` so the stored variant matches what `toInt()` reads back.

For the click, I don't want each call site to pair `setCurrentIndex` with a hand-made `emit activated`. Emitting a signal of a widget the class doesn't own is awkward, and the four places would drift apart. I'd rather have one helper in `ui/combo.h` that chooses an index the way the platform's ListIndex does: set it, then raise the click. That helper, `ui::ElegirElementoCombo`, goes everywhere `setCurrentIndex` is called today. Other forms in the project that pick combo items in code probably want it too; that still needs a look.

Some edge cases need care. `Llenar` already returns early on `Eof`, so an empty query leaves the combo as it was and, with the helper only at the end, raises no click. The existing test that fills in front of a "(ninguno)" item has to move from counting `currentIndexChanged` to counting `activated`, exactly once. A second fill with no rows must not add a click. `SeleccionarCboItemData` ignores negative codes and only selects on a match, so no match means no click. AutoFind clicks only when a prefix is found, before it rewrites the line edit.

While in this file I also want to stop duplicating connection ownership. `SetConexionBase` opens a closed connection and records `abiertaAqui_`, and the destructor closes it and swallows `com::Error`. `FuncionesABM` carries the same code. I'll move that into a small holder with `Tomar` and `Conexion()`, so both classes just delegate to it. I expect it to keep the open-if-closed, close-on-end rule, which I need to confirm when writing it. With the holder in place, the destructor goes away, and a `Conexion()` accessor replaces the repeated `if (!conexion_) Raise(ConnectionInvalid)` checks in `AbrirDesconectado` and `LlenarComboID_Descripcion_SQL`. The error code stays `ConnectionInvalid` here, and `ObjectVariableNotSet` in `FuncionesABM`.

The test should cover all three fill methods with a listener on both signals. For `LlenarComboConIDSQL` and `LlenarComboID_Descripcion_SQL`, it should get exactly one click, recorded as count, index and current code. For the text fill, it should get one click with code 0. It must also check that `currentIndexChanged` never sees an item whose data validity disagrees with the kind of fill. Then, on a filled editable combo, selecting by matching and non-matching codes (and by id) should click only for the matches.